Two validation helpers have no tests: the short-number text check and the 16-bit increment. Their boundary behaviour should be pinned down. That means which texts count as short numbers, and that incrementing at the 16-bit maximum fails rather than wrapping to a negative value.

The validation test file covers ToLong and NullToString but says nothing about IsShortNumber or Increment on an int16_t. Other files are being pruned or reshaped at the same time, so I want these two behaviours locked in before anything around them moves. I'll add one test that exercises both, under the same fixture as the existing ValidationTest cases.

For IsShortNumber I use a small table of texts with expected results, streaming each text into the failure message so a broken case names itself. The cases are:
- "1234" and "9" are accepted.
- "12345" is rejected, so the limit sits between four and five characters.
- "12A" and the empty string are rejected.
- "2.5" is accepted, which is worth pinning because a decimal point is easy to lose in a refactor.

For Increment I start at 32766 and call it twice. The first call returns true and leaves 32767. The second returns false and must leave the value at 32767, not wrapped.